GET /status on the board-control server is built entirely inside the coprocessor routes, as one fixed object holding coprocessor, faults and link. No other part of the board can add its own state to that report. Each subsystem should be able to add a named section to the status object.

Right now the status handler in the coprocessor routes gathers everything itself. It reads the coprocessor status, the faults and the serial link stats in one place, then writes them into a hard-coded three-member object. Any other subsystem that wants to show up in /status would have to edit that function. So I want the board-control server to own a map from key to a callable that returns the JSON value for that section. It sits under the same mutex as routes. Building the response copies the map under the lock and calls the sections after the lock is released, so a section that is slow or needs the server lock cannot deadlock. I chose a std::map so the output comes out in key order. Registering the same key a second time replaces the earlier section.

The coprocessor file then splits its function into coprocessor_status_json, faults_status_json and link_status_json. It registers each one, and the status handler returns the aggregate. Coprocessor, faults and link already sort in that order, so the JSON layout stays the same. A test should pin down the key order, the replace-on-duplicate rule, and that /status still contains all three sections.